The window's task saving and the lumvar-cli `task` command each build the task files and the answer key on their own, with nearly identical loops. The two copies can drift apart, so the window and the command line might write different files or keys for the same task. The window and lumvar-cli should produce the task output one way, from one place.

Today `DocumentFiles::saveTask` and lumvar-cli's `task` each run `makeVariants` when there is more than one variant. They fill an `AnswerKey` with the title, the tolerance and one `keyVariantOf` per task, and add a `FileToWrite` per task, named with `taskVariantPath` or left as the plain path. Both put the key last. The window reads `circuit.task()->` without checking it. The CLI sets the task info just before and moves the circuit into its list. The logic is the same, but it lives in two places.

I'll move this into one function next to `taskVariantPath` and `answerKeyBytes`. It takes the circuit, the output path, the key path, an optional `VariantRule` and the random generator, and returns the files with the key last, plus the key itself. The CLI still needs the key for its summary (the variant count, the unknowns), so the key is returned and not only the bytes. I won't fold in `writeFilesTogether`, because the two callers report failures differently. The new function should check that the circuit has task info before reading it. The header needs `atomic_file.h` for `FileToWrite`. A test should pin down that the key comes last, that a single task keeps the plain path, that variants are numbered as "-01", "-02", and that there is one key variant per task file.